When a test under the zandor_tests runner opens a modal message box and nothing answers it, the run sits waiting forever. Such a test should instead fail after a short grace period, with extra slack in sanitizer builds, so that hangs show up as failures.

Right now the QTEST_MAIN override in the registry header calls callInitMain, builds the test object and hands control to QTest::qExec. If a test pops up a modal dialog, its event loop blocks with nobody to click a button. I want a guard installed just before the test object is constructed. It should live in one registry function, so that every registered test picks it up from the macro and no test file needs editing. The guard is TestSupport::ModalGuard from WindowTestSupport.h, parented to the app so it is cleaned up with it. I still need to check that its timeout path really fails the running test.

Plain QCoreApplication tests have no widgets, so I only install the guard when qobject_cast to QApplication succeeds. Sanitizer builds run far slower, so under ZANDOR_SANITIZED I allow 15000 ms instead of 5000 ms, which keeps slow but legitimate boxes from being flagged. A test should leave a box open past the grace period and expect a failure rather than a hang.